Screen-reader presses on our buttons, links and banner run the click inside the reader's own call. When that click opens a modal window, such as the details list, its event loop runs inside the reader, which can stall it. Presses should be delivered once the call returns, as a mouse click would be. They should do nothing if the control is disabled by then, or if a modal window blocks the control's window. Text hit-testing should report no character beside the text on either side. Reading order should group widgets into lines by their centres, not their tops.

Today the button's press action clicks straight away. The old accessibility test relies on this: it checks `m_arrCommands` immediately after two `doAction(pressAction())` calls and expects both `IDC_START_PAUSE` commands already recorded. That works until a click opens a modal window. The details button does exactly that, so the dialog's `exec` loop then runs nested inside the assistive technology's call into us, and the reader stays blocked until the window closes. I want `doAction` to return first and the click to arrive afterwards from the event queue.

Deferring the click opens a gap between the press and the click, and that gap has to be handled the way the mouse handles it. If the button is disabled after the press but before the queued click runs, nothing should fire, so the enabled check belongs at delivery time as well as at press time. The same applies to modality. A mouse cannot reach a window that an application-modal window blocks, so a reader's press there should also do nothing. That covers the close button, the hyperlink and the banner, whose press would otherwise open its URL. The modal window's own controls must still work, and so must any window it owns, such as a tool tip, because Qt does not block those. The blocking check also has to happen when the click is delivered. A press made while the modal window is hidden, and delivered after it is shown again, must be dropped. Once the modal window is gone for good, the same presses must work again. In that case the link and the banner each post their message, and only the banner opens a URL.

In the tests I pin this down as follows. I assert the command list is empty right after the presses, then process posted events and expect both commands. I disable the button between a press and the processing of queued events and expect no new command. A new test builds a main dialog with a Finish dialog shown application-modal above it, plus an owned window with a button. It checks that the blocked presses leave no commands, no messages, no opened URLs and no visited link, while the modal window's close button and the owned button each click once. The details test elsewhere also has to change. Since the press now returns before the window opens, it has to poll for the window with a timer and wait for it, instead of expecting the table to be read by the time `doAction` returns.

For text hit-testing, the old test only probed character centres. `offsetAtPoint` probably clamps points outside the text to the nearest character. A reader treats that as a hit on the first or last letter, even when the point is in the empty part of the label. I turn the test into a table of points: a character's centre, the first character's left edge, the last character's right edge, one pixel outside each side, and a point far to the left of the label. The edges return their character, and everything outside returns -1.

For reading order, the single out-of-order case stays, but I add cases where grouping by top edges would give the wrong answer. In one, a taller widget further left has its top inside the line but its centre below it, so it must start the next line. In another, a widget sits beside a tall one, and a further widget lies below the tall one's middle. A third case is one line of three widgets out of order that must read left to right. The implementation probably has to start each line at the topmost remaining widget and admit a widget when its centre falls within that widget's height. To keep the cases short I build the picture dialog through a small helper that places the two buttons well below the pictures. The old label assertions move into their own test.

One thing to watch is that the helper's setup callback captures the item list by reference. That is fine only because `Create()` runs inside the helper's constructor, while the list is still alive.